The version text, meaning the short version plus "beta (build …)" with "?" filling in for a missing part, is built only inside Feedback. Now the program's own --version and the command-line tool's --version need the same text. All three places should print one identical version string so they never drift apart.

Right now Feedback::versionString builds the text itself. It has a small lambda that turns an empty piece into "?", and it joins the short version, " beta (build ", the build and ")". The no-argument overload feeds it MIVARO_VERSION and MIVARO_BUILD. The program's early --help/--version handling and mivaroctl's new --version want exactly this text. Copying the lambda into each of them would let the wording diverge. So I'm moving the formatting into a shared AppVersion helper under platform. It gets a two-argument text() and a no-argument text() that reads the build macros.

Feedback keeps both of its overloads as thin forwards. Its callers and any existing tests stay untouched. The new helper has to be visible wherever those macros are defined, which probably means a build-file change.

Tests should pin the "?" substitution for an empty short version and for an empty build. They should also check that Feedback's string equals AppVersion's string for the same inputs.